Check boxes and radio buttons created with the BS_PUSHLIKE style currently appear as ordinary check boxes. Win32 draws them as push buttons that stay pressed in while checked, so dialogs that use them as toggle buttons look wrong. They should appear and behave as toggleable push buttons, flat when BS_FLAT is set.

In MakeButtonWidget, any type for which IsCheckType is true becomes a ButtonWidget<QCheckBox>, which has tristate set for BS_3STATE and BS_AUTO3STATE. The BS_PUSHLIKE bit in style is never looked at, so a push-like toggle ends up as a check box indicator with a label. My plan is to add a branch just before the check box branch that catches IsCheckType with BS_PUSHLIKE and builds a ButtonWidget<QPushButton>. I make it checkable, so its pressed-in look follows the checked state, and flat when BS_FLAT is present. I turn auto-default off so the toggle never takes the dialog's default-button role. This branch has to come before the plain IsCheckType case, or it never runs. Reusing the QCheckBox with a stylesheet seems worse than using the push button Qt already gives me.

One thing I lose is the indeterminate state. QPushButton has no tristate, so a push-like BS_3STATE button can only be checked or unchecked. I still need to check that the shared code after this block, which sets check state and handles BM_GETCHECK and BM_SETCHECK, works on a QAbstractButton and not only on a QCheckBox. That code probably also sets up the text and signals through button, so I assign push to button. A test should confirm that a BS_AUTOCHECKBOX | BS_PUSHLIKE control becomes a checkable, non-flat QPushButton that toggles when clicked. It should also check that BS_FLAT gives a flat button, and that a plain checkbox is still a QCheckBox.